Several statistics routines each define their own identical local struct that saves a data set's column-inclusion flags and puts them back on exit. The copies could drift apart. One shared restore helper is wanted so every routine behaves the same, with no change in results.

Right now ComputeDescriptiveStatistics declares a local TIncludeGuard that holds a reference to the TDataList and a copy of IncludeCol, and its destructor writes that copy back. ComputeSampleVariable and Describe carry the same struct, word for word. The behaviour is right: the routines flip IncludeCol so that columns load, and the data set's flags must be restored on every exit, including early returns. The only problem is that the struct is repeated. I'm moving it into one named type, TIncludeColumnsGuard, in explore/include_guard.h, built from just the data list, so callers can't pass a different flag array by mistake.

The save point must not move. Each guard is still built at the spot where the local struct used to be, before any IncludeCol changes, and it is given the same data object. The guard should probably forbid copying, so that two copies can't both restore the flags. A test should change IncludeCol inside each routine, exit both normally and early (for example through a progress cancel, or the text-column error in Describe), and then check that the original flags are back.